Today the settings file and the command line can set the computer id and the encryption key, which the engine's cheat-code check reads. Only the program's own code should write those two, as it already is for "cheatmode". Also, the settings file's refused keys are reported before the log is open, so the error lines probably never reach it. The refusals should show up in the log.

At present, ApplySettingsDocument passes every child element of the root to SetConfig. SetConfig refuses only the checked key "cheatmode" (IsCheckedSettingKey). So "computerid" and "encryptionkey" from settings.xml or from the command-line option pairs land in the store like any other setting. I want one predicate, MayOutsideInputSet, that is false for "cheatmode" and for those two keys. Both outside paths will use it, while SetConfig stays open to the engine's start-up and the game's defaults. I keep the rule out of SetConfig because the program itself still has to write these keys. On the command line the check goes before SetConfig, and the existing error line is reused.

The second problem is timing. LoadSettingsXml walks the document and calls LogWrite, but the settings file is read before SetLogDirectory runs, so those lines are probably lost. I will move the check into ApplySettingsDocument. It will skip each refused element and record its key in the store, once per key in first-met order, so a file full of refused elements keeps a short list. EngineMain will take that list after the log directory is set and log each key. Taking the list empties it, and ClearConfig clears it too. Tests should cover these cases: refused keys don't reach the store, a repeated key is reported once, the second take is empty, and the command line's refusal for the new keys.